The main window builds its right-click popup, every menu item and all their pictures while it is being created, even though the first frame never shows the popup. That work slows startup. The popup should be built only when first needed: when it is opened, or when a screen reader walks the window. Readers should still find it as a child of the window.

At present the window's accessible wrapper reads the public `ppmMain` field. It reports the popup as an extra child only when that field is set, and it matches it in `indexOfChild` the same way. Once the menu becomes a `ppmMain()` accessor that builds it on demand, the wrapper has to change with it. `childCount` now always counts one extra child. `child` at that index calls `Popup()`, which goes through `ppmMain()`, so a reader walking the window builds the popup there and then. `indexOfChild` must not build it, though. Asking whether some interface is the popup should not create one as a side effect. So that check looks for a direct child QMenu named `Form::PopupName`. If none exists yet, nothing being asked about can be the popup.

The other side of the change is that the window no longer calls `CreatePopup` in its constructor. The popup is inserted into the components at the position recorded in `popupAt_`, and `Component` and `Components` become non-const because they may build it. A test should show that a freshly shown window has no QMenu, and that clicking OtherTools builds and shows the popup with its item icons.